The two console front ends, Qt and Win32, each parse the command line by hand, and they have drifted apart. Each keeps its own usage text. They also treat mistakes differently: the Win32 build reports `--layout` without a file name as an "unknown option", while the Qt build says `--screenshot` needs a file name. I want both executables to accept their options, print help and version, and report bad input in the same way, from one definition. Adding or changing an option should then happen in one place, and the help text should stay accurate in both builds.

Today the Qt `main` walks `argv` itself. It prints the version for `--version` and `kUsage` for `--help` or `-h`. It sets `simulate` and `print_layout` flags and takes the argument after `--screenshot`, exiting with 2 and a specific message when that argument is missing. Any other argument starting with `--` is rejected. Everything else is ignored on purpose, so Qt's own options such as `-platform` reach the toolkit. The Win32 `main` has its own loop and its own `kUsage`. It rejects anything it does not recognise, including a bare `--layout`, and it shows the error both on stderr and in a `MessageBoxA`, because a windowed user may have no console to read.

The problem is duplication, not one broken branch. Both files repeat the same version and help handling with different option sets and different error wording. Nothing keeps the two usage strings in step with the code. I want a shared parser in the console core. Each front end states which options it supports, and the parser produces either the parsed options or an error string.

I'll describe each front end with a small constant, `kCommandLine`. It combines option bits and a boolean. For Qt the bits are `kSimulateOption | kScreenshotOption | kPrintLayoutOption` and the boolean is true. For Win32 the bit is `kLayoutOption` and the boolean is false. The boolean probably controls whether arguments that are not `--` options pass through untouched, which keeps Qt's toolkit arguments working while Win32 stays strict. The parser returns a `std::variant` of `ConsoleOptions` and `std::string` rather than printing or exiting. That matters for Win32, which must also show the error in a message box, so the caller has to own the output. `ConsoleOptions` carries an `action` of run, version or help. Each `main` switches on it and still prints the version from `kFileVersion`. `console_usage` builds the help text from the same option bits, so the help lists exactly what the build accepts.

Some edge cases need care. `--screenshot` and `--layout` at the end of the arguments must give a clear "needs a file name" error in both builds, which fixes the Win32 wording. `-h` must still mean help. Since the screenshot is now a `std::string`, an empty value means none was given, so `--screenshot ""` will act like no screenshot. I think that is acceptable. Qt arguments like `-platform offscreen` must keep passing through, while a Qt option such as `--simulate` given to the Win32 build should be rejected. Exit code 2 for errors and 0 for help and version stay the same. Both front ends' builds must link the new core file, and that still needs a look.

Tests should pin down the parser itself. Cover each option alone and combined, and a missing file argument at the end. Check an unknown `--` option in each mode, and that a single-dash argument is accepted in pass-through mode and rejected in strict mode. Check that help and version win as actions. Check that the generated usage names exactly the options in the bit set.